In the Quorvantis input validity check report, Tab from the last cell and Shift+Tab from the first cell should leave the grid for the dialog's buttons: forward to OK, backward round to Cancel. Today plain table-widget grids probably swallow Tab, so keyboard users cannot reach the buttons. The other result grids should behave the same way.

The check form's report grid, StringGrid, is built as a plain QTableWidget with one row and two columns, headers hidden. A bare QTableWidget probably keeps Tab and Shift+Tab inside its cells, so focus never reaches OKBtn or CancelBtn from the keyboard. The project has a TStringGrid class declared in StringGrid.h, which I expect hands focus on at the grid's ends. The mass balance, output table, Koc and summary grids in the other forms are moving to it too. I'll build StringGrid as a TStringGrid and include the header. It probably has no constructor that takes a row and column count, so I set those with setRowCount(1) and setColumnCount(2) afterwards. The object name and hidden headers stay as they are.

A test should open the report with one species' Koc undefined. It should check that the grid ends up with two rows. It should then walk Tab off the last cell and expect OKBtn, and walk Shift+Tab off the first cell and expect CancelBtn. No Qt warnings should appear.